Geometry files have no way to record a fuselage height today. Whatever height a user enters for the fuselage is gone after saving and reopening, and the fuselage estimate falls back to treating the height as equal to the width. I want the height saved in the geometry file when one is given and read back when the file is opened. Files without a height must stay byte for byte as they are, so older readers keep working. Bad values have to be refused with a clear message: negative numbers, words, or the line appearing twice.

The file format has a block of fixed-position lines. After it come optional labelled lines from the `formZeilen` table: "Leitwerksform,", "V-Winkel,", "Leitwerkshöhe,". `zusatzLesen` reads these into a `Zusatz` carrying a `Leitwerk` and an error. `KeineGeometrie` range-checks them, and `geoBytes` writes them only when the tail is not the plain one. Readers that know only the fixed positions skip anything past the code, so another labelled line is the natural home for a fuselage height. A new file version or an extra fixed slot would break those readers. The header comment on `formZeilen` has to change too: the extra lines go from at most 6 to at most 8 items.

I add "Rumpfhöhe," to `formZeilen` with a new `Feld::Rumpfhoehe`. `Zusatz` gets an optional `rumpfhoehe` that `GeoDekodieren` copies into `Geometrie::Rumpfhoehe`. `geoBytes` writes the line last, after any tail lines, and only when the optional holds a value. That way a file without a height is unchanged. There is one wrinkle. The label matcher currently special-cases only the mis-decoded UTF-8 "ö" of "Leitwerkshöhe". Rumpfhöhe has the same "ö", so I generalise the matcher: any label containing the UTF-8 "ö" also matches its double-decoded form. Copying the special case for the new field would leave the next umlaut label broken again. Duplicate detection and the "keine Zahl" message come from the existing loop with no extra work.

The range rule differs from the tail height's symmetric bound. A fuselage height cannot be negative, so `KeineGeometrie` accepts 0 up to `HoeheHoechstens` and otherwise reports "Rumpfhöhe %1 liegt nicht zwischen 0 und %2 mm". Zero stays allowed, and the dialog that edits the value uses the same bounds.

The test should pin down several things. Writing a height appends exactly "Rumpfh\xF6he, 130 \r\n" after the unchanged base file. The value reads back, and a file without the line reads back with no height. With a V tail, the height line comes after the three tail lines, and both round-trip. Reading must accept the height line before "Leitwerksform", the UTF-8-saved label, and zero. It must refuse -5, a word, and a repeated line, each with its exact message.